The corvane-info command-line tool is thin on self-description. Its help is a single usage line that explains nothing about the options or exit codes, and there is no way to ask which version is installed. When an acquisition fails to open, the error message doesn't say which path was at fault. A lone "-" is taken as a path, even though the tool never reads standard input. I'd like a proper help text on standard output, a version option, the path included in open errors, and "-" rejected as a usage error. Scripts and users should be able to rely on this behaviour.

Today main walks argv with an options_done flag. It accepts --spectra and "--". For --help or -h it prints the same single usage line that usage() writes to stderr, except to stdout, and returns 0. Any other argument starting with "-" and longer than one character goes to usage() and exit 2. The size check means a bare "-" slips through and becomes PATH. Later, Reader::open fails on it with an error that doesn't name the path. Open failures print "corvane-info: " followed only by reader.error().display(), so a script that calls the tool on many runs can't tell which one failed.

I'll make one usage_text string, so --help and a usage error show the same words, on different streams. It describes --spectra, "--", -h/--help and --version, and gives the exit statuses. Keeping usage() as the stderr variant keeps the rule of nothing on stdout for a usage error. For --help and --version I'll add a small helper that writes to cout, flushes, and returns 1 if the stream went bad. That matches the header comment's promise of exit 1 when output can't be written, instead of claiming success when stdout is closed or full. The version string comes from a shared version.hpp as corvane::version. The make-sample tool gets the same treatment with the same help, version and "--" options and exit codes, so the two tools behave alike.

Dropping the size check makes "-" a usage error. After "--" it is still taken as PATH, which is fine. I'll leave a comment explaining why "-" is rejected. The open error becomes "corvane-info: PATH: message". The header comment has to describe that format and say that a usage error writes nothing to stdout.

Tests should cover these cases. --help and -h exit 0, with the full text on stdout and nothing on stderr. --version prints "corvane-info " plus the version and a newline. A bare "-" and an unknown option exit 2 with an empty stdout. "--" followed by "-x" is treated as a path. A missing path produces an error that starts with "corvane-info: " plus the path. If the test setup allows it, --help with stdout closed should exit 1.